When the fake scores service used in tests goes away with requests still unanswered, their callers are left suspended forever. Their coroutine frames never finish and never free themselves, which leaks memory and can trip leak checks. It also lets callers outlive the objects they depend on. Requests left waiting at teardown should instead end the way a cancelled network transfer would, so every caller finishes. Owners such as the stub app state should also be able to end their callers' requests before they themselves are destroyed.

Today the fake keeps three queues of shared `Pending` entries, each holding the request, an optional result and the suspended coroutine handle. The `Answered` awaiter hangs on to the entry, and `resolve` finds an entry, erases it, stores the result and resumes the waiter. Nothing happens to the entries when the fake is destroyed. The header says so outright: waiting requests are abandoned and their callers never resume. Those coroutine frames never run to completion, so they leak, along with anything they hold. This bites anywhere a test or gallery state ends with a refresh still in flight.

I want to move the queue mechanics into a reusable `WaitingRequests<Request, Result>` that is built with a default failure value. It offers `wait`, `answerFirst` with a predicate, and `answerAll`. Then `resolve` and `enqueue` become thin, and the hand-written awaiter, including its note about g++ 12 destroying a brace-initialised aggregate twice, no longer lives in this header. For the failure I'll use `cancelled()`, an `APIError::transportError` carrying `QNetworkReply::OperationCanceledError`. That makes teardown look like an aborted transfer, a path production code presumably already handles, and not some test-only state. The destructor calls `cancelPending()`, and I'm making that function public. An owner like `StubAppState` can call it in its own destructor while the app state's members are still alive. That ordering matters because the resumed callers touch that state. Waiting until the fake's own destructor runs could resume them against members that have already been destroyed.

One edge case is that failing a games request can make the caller start a teams or leaders request, or another games one. So `cancelPending` loops while `pendingCount()` is above zero, capped at 100 rounds so a caller that keeps re-requesting can't spin it forever. In the same pass I'm dropping the `static_cast<int>` in `pendingCount`. That relies on the new queue's `size()` returning something that adds up to int cleanly, which I should confirm when I write it. The gallery's `pendingFetch`, which waited forever on a timer that never started, has the same leak. It should become a fetch that ends on a timer fired once the picture is taken.

Tests should pin down a few things. Destroying the fake with requests still waiting resumes each caller with the cancelled error. A caller that issues a follow-up request after being cancelled is also drained. And `answer` on a queue with nothing waiting still reports failure and returns false.